Loading CSV files into Sybase ASE is slow because each row goes to the server on its own. Users want rows sent in groups per round trip to speed up large imports. They also want a command-line way to choose the group size, including sending each row alone.

Today DatabaseSession::open throws if the session is already open, and otherwise parses the connection string and hands it to openProvider, and nothing else. The session has no way to tell a server provider how many rows to send per round trip. I want the choice to sit on the session itself, so the command-line tool can build sessions through its own factory and set it before opening. That means a setRowsPerBatch setter and an m_rowsPerBatch member defaulting to 0, which means "the provider's default". openProvider then takes that value as a second argument. I could add it to the connection string instead, but a setter keeps it out of user-visible strings and matches how setMode already works.

The value only takes effect at the next open, and the comment on the setter should say so. Setting it on an already open session changes nothing. Here 0 means the provider default, and 1 means each row goes alone without transactions. The tool rejects values below 1 before the value ever reaches the session. openProvider and the ASE connection's constructor both need updating. A test should check that the tool refuses a non-numeric or zero --batch. It should also check that a session given 1, or left at 0, passes that value through to the provider.